The game rules still talk to the window layer directly. Showing end-of-level and game-over notices, asking for a hall-of-fame name, saving the hall of fame and opening the top-ten window all go straight through the host. Hall-of-fame file handling also reaches into the game and the host to report its own failures. I want the game to own these steps itself, with the file code only reading and writing a table at a path. The game logic and the file format should each be testable without a window, and the player should see exactly the same behaviour as today.

Right now levelChange, endOfAllLevels, gameOver and enterHallOfFame call host.showMessage for every notice and for the name prompt. After a name is entered, enterHallOfFame calls host.saveHallOfFame and host.top10_Click. insertHallOfFame sits in this same file and edits state.hallOfFame in place. The hall-of-fame storage code takes a Game, builds the path with programFile and reports read and write failures through game.host. So the storage code depends on the game, and the game depends on the host. That coupling is what I want to undo. The storage side is turning into path-based readHallOfFame and writeHallOfFame in arvuri::storage, which return an optional table or a bool. Game is now constructed with a store next to the host.

I could keep these calls on host and let the Qt side handle file I/O. That leaves every rule, including the write-failure message, reachable only through a window. Instead the calls in this file go to the game's own showMessage, saveHallOfFame and top10_Click. Those members have to exist on Game. saveHallOfFame has to show kHallOfFameWriteFailed itself when the write returns false, and the load path has to do the same for kHallOfFameReadFailed and the default table. Those pieces still need a look. The menu wiring also changes to call game_->top10_Click, and the commands use game.showMessage.

insertHallOfFame leaves this file, probably to sit with the other hall-of-fame rules. Its tie rule must survive the move: it compares with >=, so a newcomer goes above every older entry with the same points, and the last entry drops off. enterHallOfFame still returns early only when totalPoints is below the last entry, so an equal score qualifies. It still repeats the name prompt until the answer is non-empty. Tests should pin down tie placement, the shift at full table, and the equal-to-last admission.